When evidence is asked for, a finding that came from one of the extension families' readings (international phone, masked card, licence after a region, recent resident number, and so on) should list that reading's rule among its extension rules. Today the detector decides this by matching the candidate's rule name against a separately kept list of thirteen names, and it does so for every candidate of every run. That list can drift from the code that creates the readings, and the lookup costs time on a hot path. Whether a reading is an extension's should be known when the reading is made, with the reported evidence unchanged.

Right now `extra_candidates` appends each extension reading with a plain `out.push_back(Candidate{...})`. Nothing on the candidate says where it came from. Later, when the detector weighs candidates in extended mode, it calls `extend::rule::is_extension_reading(c.rule)` and pushes the rule into `s_.cand_ext[i]` if the name matches. That function loops over an initializer list of thirteen `RuleName`s and compares each one, so every candidate of every run pays up to thirteen string comparisons. I checked the thirteen names against what `extra_candidates` produces: kCardMasked, kPhoneInternational, kPhoneSafeNumber, kPhoneNoLeadingZero, kPhoneColumnNoZero, kLicenseRegion, kPassportLetterDigit, kBirthSeparatedDate, kForeignerMaskedBack, kResidentFrontSex, kResidentMaskedShort, kBirthMasked and kResidentRecent. They match one to one for now, but only because someone kept them in sync by hand. A new reading added here and forgotten in the list would quietly drop out of the evidence.

The fix I want is for the producer to carry the fact. `Candidate` gets a `bool extension` that defaults to false, so base readings stay unmarked without any edits. In this file I add a small helper, `add_reading`, that sets the flag and appends. Every extension push goes through it, so no call site can forget the mark. The detector then tests `c.extension` in place of calling the name matcher, and `is_extension_reading` goes away entirely. Keeping it around would just bring back the second list. The header comment on `extra_candidates` should also say that its readings come out marked.

I considered an alternative: keep the name list but make the lookup cheaper, with a hash set or by comparing pointers, since the rule names are constants. That fixes the cost but not the drift, and comparing string_view data pointers is fragile anyway. A flag set where the reading is made is simpler and exact. The helper takes the candidate by value and pushes a copy, which is cheap enough next to building the cue list.

Edge cases. The recent-resident branch later walks `out` and edits candidates in place. `drop_other_registries` filters `out` too. Both probably keep the candidate objects, or remove them, without rebuilding them, so the flag survives either way. I should still confirm that nothing downstream builds a fresh `Candidate` from one of these rules and so loses the mark. I also need to check whether any other place in the project creates candidates with these same rule names outside `extra_candidates`. If one exists, it used to be treated as an extension by name and now wouldn't be. The `has_birth` check and the other filters look only at `entity`, so they don't change.

In the detector, the kPhoneColumnNoZero special case and the `improve` call still key on the rule and the entity, not on the flag. So only the membership test in `s_.cand_ext` moves over. The other detector work going in alongside this, caching the label table `improve` read last and calling `forget_improved` where the lists are rewritten, is separate from this marking.

For tests, I want to pin down that each of the thirteen readings, when it wins under extended evidence, still lists its own rule in the evidence's extension rules, exactly as before. A base reading, such as a checked resident number, must not gain one. It would also help to add a direct test on `extra_candidates` that every candidate it appends beyond the base ones has `extension` set. That way a future reading added without the helper gets caught.